DownloadConnection's Scheme and ProxyType are plain integers whose meanings live only in header comments (0 http, 1 ftp, …; 0 none, 1 HTTP, 2 SOCKS4). Code and tests compare and set bare numbers, which is easy to misread and get wrong. The values should be named and type-checked instead.

Today SetURL writes 0–3 into Scheme, GetURL switches on those numbers, and Impl::Proxy() returns 0 when Scheme is 1 and ProxyType is 1, so FTP bypasses an HTTP proxy. Tests set ProxyType to 1 or 2 directly. I'll add scoped enums UrlScheme and ProxyKind in a small header that the connection header includes. Keeping the underlying numbers equal to the old codes makes the mapping obvious. Scoped enums are better than named int constants because they stop an int sneaking in. The catch is the stored option: ProgramOptions.ProxyType is still an int, so ApplyConnectionOptions needs a converter, ProxyKindOf, where any unknown value becomes None.

Every use of these two fields has to be updated. That means the kSchemes table, the port defaults, the switch in GetURL and Proxy(). The peer, HTTPS and FTP tests also need updating. Where the FTP test streams proxyType into an assertion message, it needs a cast. Those tests should still show that SOCKS4 carries FTP while an HTTP proxy is skipped. They should also show that https in a query string does not change the scheme.